When no desktop icon theme is set, our programs lose several milliseconds at window start-up. Qt first searches the "hicolor" fallback theme for standard action icons, such as a calendar's arrows, file-list folders and message signs. That theme never holds them, so Qt ends up using its built-in icons anyway. Start-up should go straight to the built-in icons in that case and still respect any theme the desktop names.

Today, with no desktop icon theme, Qt reports "hicolor" as the theme name. On the first request from a standard widget for an action icon, Qt reads that theme's index and scans its folders. Hicolor only holds applications' own icons, so the search fails and Qt falls back to its built-in icon. I want a small function declared in this header next to WarmUp and warmedPicture. After the QApplication exists, it clears the theme name when the name is exactly "hicolor". I don't want to set an empty theme unconditionally, because a named desktop theme such as Adwaita must be kept. An already empty name stays empty. The call has to come after QApplication is built, because the platform theme only supplies the name then.

Each program's main, and the ProgramRuntime constructor, need the call after installItalian. The two mains that don't include this header yet will need it, and while I'm there I'll start a WarmUp in them. The test should be data-driven: "hicolor" becomes empty, "Adwaita" stays "Adwaita", and an empty name stays empty. It should restore the previous theme name afterwards.